Symbol icons keep the colour they were created with. When the desktop switches between light and dark, or the user picks another palette, icons built from a palette colour still show the old colour. That can leave them hard to see or clearly mismatched. Icons tinted from a palette or view colour role should pick up the current colours each time they are drawn. Icons given a fixed colour should stay as they are.

Right now SymbolIconEngine takes a QColor in its constructor and keeps it in m_color. tint() returns that colour, or for QIcon::Disabled a copy with alpha scaled by 0.4. Any caller that wants a palette colour has to resolve it before building the icon, so the colour is frozen into the engine, and clone() copies the frozen value along. Rebuilding every icon when the palette changes would mean finding and re-setting each one. A cheaper fix is to let the engine store what the caller asked for. That is either a fixed QColor, a QPalette::ColorRole, or our own ColorRole, held together in a std::variant Tint. tint() then resolves it on every paint: a fixed colour as is, a Qt role through QGuiApplication::palette(), and our role through palette::color.

The disabled dimming stays the same, applied to whichever colour was resolved. clone() must pass m_tint along so the role survives copying. Symbols.h and Symbols.cpp need icon() overloads that take either kind of role, and the header needs Presentation.h and QPalette. Paint, pixmap and scaledPixmap go through tint(), so they should pick up the change. Pixmap caching inside QIcon could still hold stale images and is worth checking.

A test should set an application palette, draw a role-tinted icon, change the palette, and check that the new colour appears. It should also confirm that a fixed-colour icon does not change and that disabled mode keeps 0.4 of the alpha.